The VST 3 wrapper can only get the plug-in's display text for the parameter's current value. When a host labels automation lanes or tooltips at other values, it gets wrong text or bare numbers. Typed values cannot be read back either. The wrapper needs to ask the plug-in for the text of any value and for the value of a typed text.

Right now the VST 2 side of the vendor-code header defines only codes such as kLongParameterName and kEditorEventDescriptor. The wrapper's toString therefore has one option: effGetParamDisplay, which always describes the current value, whatever valueNormalized was asked. fromString has no way to reach the plug-in at all. Standard VST 2 opcodes cannot format an arbitrary value, so I am adding two vendor-specific codes next to the existing ones. They share one record, ParameterText, holding a float normalized and a 256-byte char text. The value argument carries the parameter index and ptr carries the record. I keep the return contract strict. A text lookup writes a terminated ASCII text and returns 1. A value lookup returns 0 and leaves normalized untouched when the text does not parse.

On the wrapper side, toString falls back to effGetParamDisplay only when the asked value equals the current one. Otherwise it prints two decimals. fromString replaces non-ASCII characters with '?' and also rejects any result outside 0 to 1. The plug-in's vendorSpecific must refuse a null ptr and an index outside the parameter range, including 64-bit values. Tests should pin down those refusals, the termination of the text inside the record even when the input is all 'x', and that an unreadable text leaves normalized as it was.